The end-to-end test that records a session, saves it and returns to live rounds has two weaknesses. It decides whether points are drawn by counting bright pixels in a fixed part of the view, which assumes where the read-out panel, health line and notice sit. Any change to that layout breaks the check or lets it pass for the wrong reason. It also switches reconnect off by calling the serial logic directly after the session ends, so nothing shows that turning the option off from the window works and is remembered. The test should check both, whatever the layout.

Today `brightPixels` grabs the framebuffer and counts pixels with a grey value above 200, but only in the top three quarters of the image and only right of two fifths of its width. Those bounds stand in for "not under the read-out panel, the health line or the notice". The numbers hold only as long as the overlays keep their current sizes and places. With only part of the view counted, the test zooms out four times so the room's walls fall into that window.

I would rather ask the view what covers it. The overlays are direct children of the `LidarGLWidget`. I can collect the geometry of each visible one into a `QRegion` and count bright pixels over the whole image, skipping any point inside that region. One edge case is a direct child whose geometry equals the view's own rect, which is probably the scene's own window. Counting it as a panel would mask everything, so I leave it out. Hidden panels are also left out, so a notice that is not showing does not hide points. Because the count now covers the whole view, I zoom out six times so the whole room is in the picture and the threshold of 200 is comfortably met.

For reconnect, the test currently ends with `session.reset()` and then `SerialLogic::instance()->setReconnect(false)`, which only tidies up and proves nothing about the interface. Instead, while the window still exists, I trigger the `reconnect_action`. I then check that the stored setting under `tx710::kReconnectKey` reads false and that `SerialLogic::instance()->reconnect()` is false. This pins down both persistence and the live state, and it still leaves reconnect off for the tests that follow. The test needs the app settings header for `tx710::setting`.

Related to this, `PortFollower::follow` logs "following … by …" even when it is not enabled. With the option off, that log line should not appear, so I guard it on `enabled_`. It is worth a look whether anything else depends on that line being written unconditionally.